Some files are written by other programs that store a time of day with a block's date, such as "2005-04-10 10:30:00" instead of "2005-04-10". When that happens, lots bought on the same day stop coming back in Block ID order. A block whose date carries a time sorts after its same-day siblings, so lot listings and sale matching can process them in the wrong order. Blocks should be ordered by day and then by Block ID, whatever time of day a stored date holds.

Query_GetBlocksInSec and Query_BlocksInScope order by the raw [Date] value and then by [Block ID]. The Block ID is only the tie-breaker inside a day. Because the stored value is compared as text, "2005-04-10 10:30:00" sorts after "2005-04-10". Two blocks from the same day then come back in time order instead of Block ID order. Query_GetBlocksInSecWithDate has the same problem. It already limits rows to one day with its >= :dtDate and < :dtNextDay range, so sorting by [Date] there only lets a time of day reorder rows that all belong to that day.

For the two general queries I will sort on substr([Date], 1, 10), which keeps the day part of the text. I prefer that to date([Date]) because substr never yields NULL for a value SQLite cannot parse. The stored queries the migration writes for sales and splits use this same form, so ordering stays consistent across the program. For the single-day query I will drop the date key and order by [Block ID] alone. I will not touch that query's WHERE range. The sort key assumes dates begin with a ten-character day, which seems to match the ISO form used elsewhere, though I should check how dates are written.

A test should put two blocks of one security on the same day, one stored with a time. It should insert them so that time order and Block ID order disagree, then check that all three functions return them by Block ID. It should also check that blocks on different days still sort by day.